Deciding how a DOS program file is laid out is currently buried inside the DOS component's loader. The MZ header reader, the COM size limit and the memory-block sizing all live in the dos_t header and its implementation. Nothing else can ask what a program image needs without going through the full load path. I want the work of examining an executable (MZ or COM) and deciding its module size and memory needs to stand on its own and be reusable. The loader should then only allocate, copy and relocate.

Today load_image does everything inline. It checks for the MZ signature and parses an mz_header_t from the first bytes, using a local word_at that throws qel::safe_buffer_error_t on short files. It then validates the image size against the file and the header paragraphs, and computes minimum and maximum paragraphs from the PSP, the module and min_extra/max_extra, clamped to 0xFFFF. For a file without the MZ signature it rejects anything over com_size_limit (0xFF00) and asks for at least 0x1000 paragraphs, up to 0xFFFF. Only after all that does it allocate memory. relocate takes the raw mz_header_t. All of this sits in the same files as dos_t, mixed in with environment and PSP logic.

I'll move the parsing and sizing into their own unit, dos_image.h. It gets a dos_image_t describing what the loader needs, including minimum and maximum, and a parse_dos_image function that takes the file bytes. load_image then shrinks to parsing the image and calling allocate_memory with the image's minimum and maximum. relocate takes the dos_image_t instead of the header. mz_header_t, word_at, has_mz_signature and com_size_limit all leave the DOS component. A standalone parser is easier to test, and I prefer it to adding more static helpers on dos_t, which would keep file-format knowledge tied to the component.

The edge cases have to carry over unchanged. That means a truncated header, an image larger than the file ("Corrupt file"), header bytes larger than the image ("Invalid file"), a last_page_bytes above 512, a maximum smaller than the minimum, and oversized COM files. Whatever else includes this header and uses mz_header_t or com_size_limit still needs a look. Tests should pin those errors and the computed paragraph counts for both formats, so the move changes no behaviour.